The include and exclude filter boxes are plain editable combo boxes with nothing in their drop-downs. They should remember recently used filters across restarts and offer an entry that clears that list. They should also colour operators such as "|" and size terms so that filters are easier to read. Separately, the main window should refresh its fonts, status panel widths and treemap when it moves to another screen or the display density changes.

Today the header declares edFilterInclude and edFilterExclude as QComboBox, and the filter bar builds them as editable boxes with QComboBox::NoInsert. Nothing fills their lists, and nothing colours the text. I want a dedicated combo subclass that owns the history, a translatable clear entry, operator highlighting and a dark-mode palette. The header only needs a forward declaration and the two member types changed. Callers that use setCurrentText, currentText and lineEdit keep working because the new widget is still a combo box. The window then loads the history in RestoreSettings, writes it in SaveSettingsNow, saves again whenever the history changes, passes the theme through ApplyTheme, and retranslates the clear entry together with the other captions.

For DPI, I add a DpiChanged slot and an FScreenWatched flag. No native window exists before the first show, so the hookup happens in showEvent, and only once. It listens for logicalDotsPerInchChanged on the current screen and on every later screen it moves to. The window test should check several things: text without operators gets no teal, operator text does, the newest entry comes first and the clear entry comes last, the history survives a restart, and picking clear empties it for the next start as well.